Several sources, including the TFTP window notice tests and the D-Bus notifier and its tests, are not laid out the way the project's formatter wants them. We want these files to match the formatter's output so formatting checks pass and later diffs show only real edits.

In the data function of endIsToldWhenTheUserIsElsewhere, the row "stopped after a long run, user elsewhere" is split over two lines. Every row above it sits on one line. The formatter probably allows a longer line than whoever wrapped it by hand assumed, so the row fits on one line and it wants it there. The fix is to run the formatter and accept its result, not to invent my own wrapping. Doing the same pass on the D-Bus notifier and its tests keeps the whole tree consistent in one go. That pass repacks the Notify argument list, joins the reply lambda onto one line, writes the empty lambda as [] {} and rewraps a couple of calls.

Nothing here changes behaviour. The row's name, the "stopped" state, SlowLatencyMs, "elsewhere" and the empty QString all stay the same, so the test data is identical. No new test is needed. It is enough that the existing tests still build and pass and that a formatter check reports no further changes.